The limit on how many directory entries a walk of the demo folder may read is a process-wide global that the language server sets and restores around its work. It sits apart from the per-load context that already scopes what a load or check collects. So whatever else walks the folder during that span is bounded too, not just the server's own work. The bound should belong to the load or check that asks for it, and the player and `--check` should stay unbounded.

Today `file_walk_more` reads a global `FileWalkBound* file_walk_bound`. While it is null, every walk reads the whole folder. When it is set, a walk that has read `entries` entries is refused and `cut` is raised. The server's `walk` helper saves the global, points it at a stack bound, runs the callback and restores it. That ties the bound to wall-clock span rather than to the load or check being done. Anything else that walks in that window is bounded as well, which probably matters if a demo keeps playing alongside. Meanwhile `LoadContext` and `LoadScope` already express "what this load or check brings to the file layer", including `pictures_checked`. The bound fits there.

So I move `FileWalkBound` above `LoadContext`, give the context a `walk_bound` pointer, drop the global, and have `file_walk_more` read the bound from `context_in_force`. Null still means an unbounded walk. One catch: `demo_check` builds its own `LoadContext` and puts it in force, which hides whatever the server put in force. The bound therefore has to be handed in explicitly. `CheckSources` gets a `walk_bound` that `demo_check` copies into its context. The server's `walk` now makes a context holding the bound, puts it in force with a `LoadScope`, and passes the bound to the callback so the check can forward it. The completion path that calls `file_list` needs nothing more than the scope. After the scope ends, `walk` still reads `bound.cut` to mark the folder too big.

A test should pin down a few things. A check run through `demo_check` with a small `walk_bound` stops its walks and sets `cut`. With no bound, or with no context in force, walks read the whole folder. Once the scope closes, later walks are unbounded again.